The startup path installs a tiled-paint style over Fusion for every window. The tiling behaviour is probably no longer wanted or causes drawing problems. Programs should still start on Fusion, with only a thin layer of adjustments on top.

Right now `runProgram` builds the `QApplication`, sets the application name from `profile.productName`, and then calls `TiledPaintStyle::installOverFusion()` before it parses arguments such as the screenshot option. So every window built afterwards inherits that tiled painting. I don't have the exact failure pinned down. The likely cause is the tiled approach itself, perhaps in look or in cost, so I want a leaner proxy that keeps Fusion as the base and drops the tiling.

I'm keeping the same call site and the same `installOverFusion()` entry point, because the install has to happen right after the app exists and before any widget or screenshot work. Only the style class changes. The header include changes with it. Any other place that still includes or installs the old style needs a look so the two don't get mixed.

A test should check that the active style after startup is the new proxy over Fusion. It should also check that screenshot runs still render.